A reader that walks the player file chunk by chunk, taking a shared lock for each chunk, can end up in a different file partway through. This happens when the sysop's tools rename a rewritten file over it between chunks. The reader then continues at its old offset in the new file and mixes records from two files. A listing should read one file from start to end, and writers must still never write into a replaced file. Scans of large player files should also be faster.

Today `lockPlayerFile` loops until `host::stillNamed` confirms that the open descriptor is still the file at `pf.path`. If it is not, it closes the descriptor, reopens the path and locks again. It does this on every lock. That is right for writers and single lookups. It is wrong for a chunked reader such as `findPlayerRecord`, which re-locks per chunk and keeps its record offset. After a rename, it silently jumps into the new file at that offset.

I'll keep a flag on `PlayerFile` recording that the last lock was shared. A shared lock that follows a shared lock skips the name check and stays on the file the listing began in. A first shared lock or any exclusive lock still checks, and an exclusive lock clears the flag. I also need to look at where a new listing starts, so the flag doesn't carry over into an unrelated later scan. Tests should rename a new file in between chunks and expect the scan to finish on the old file. They should also expect an exclusive lock afterwards to reopen the new one.

Separately, scans compare every name. I'll test the trimmed length before anything else, run a branch-free case-bit prefilter, and validate the name only for candidates.